The catalogue's path-containment code has to reach into the file-copy module, which also pulls in the UI layer, just to join a folder and a file name. Plain path handling should not depend on copying or the UI, so that dependency needs to go, with joining behaving exactly as it does today.

The joining helper, pathInFolder, is declared in file_copy.h and defined next to copyFailureText and CopyFileWithConfirm. contained_paths.cpp includes file_copy.h, probably only to use that helper. As a result, low-level path rules depend on the copy-with-confirmations module and, through it, on util/ui.h. The helper itself is pure string work: it picks '\\' if the folder contains one, otherwise '/' if present, and otherwise platform::nativeSeparator(). It appends the separator only when the folder is empty or doesn't already end with it, then appends the name.

I'll move the helper, its comment and its declaration unchanged into contained_paths alongside isPlainFileName. I'll drop the file_copy.h include there, and have file_copy.h include contained_paths.h so CopyFileWithConfirm and other callers still see it. Copying the helper instead of moving it would leave two versions that could drift apart. Any other users of pathInFolder need a check that they still get it through an include. A test should pin down the separator choice for backslash, slash and bare folders, as well as the trailing-separator and empty-folder cases.